With -r, watch is meant to follow folders that appear inside the watched folder after it starts. Today a folder made or moved in is listed once, and any folders below it get watched, but the new folder itself is not. A picture that lands directly in that new folder later is never converted. The same happens to every folder created later at that level, so a common workflow (make a folder, then copy pictures into it) quietly produces nothing. Every folder that arrives should be watched as well as listed. The folder given on the command line should keep working as it does now.

QueueTree walks a folder tree with a stack that starts with `top`. For every folder it pops except `top`, it calls WatchFolder before listing, so that nothing arriving in between is missed. The skip for `top` is decided by `isTop`, which is just `folder.path == top`. That fits the call in Run and the call after an inotify overflow, because there `top` is folder_, and folder_ is already watched from the start.

The trouble is the third caller. In the event loop, a kFolderArrived event with -r calls QueueTree with the arrived folder's own path as `top`. So `isTop` is true for it and it is never passed to WatchFolder. Its subfolders are found while listing, pushed, and watched. The new folder's current contents get queued. But from then on nothing in it produces events, so later pictures are missed. That is exactly the "make a folder, fill it afterwards" case.

I want QueueTree to be told by its caller whether `top` needs watching. I will add a `watchTop` flag. Run and the overflow path pass false. The arrival path passes true. The skip condition becomes "watch unless this is the top and the caller said not to".

Another option is to compare the popped folder's path with folder_ inside QueueTree and drop the notion of `top` from the decision. That hides the reason in a path comparison. It also depends on folder_ and the event paths being spelled the same way. The explicit flag says what each caller knows: the watched folder was set up beforehand, and an arrival was not. I will also rewrite the comment above QueueTree to say that `top` is watched unless it is the watched folder.

On edge cases: if WatchFolder fails for an arrived folder, the `continue` skips listing it. QueueTree then returns 0, since `topError` is presumably set only by a failed listing. The arrival caller ignores the return anyway. WatchFolder probably reports the failure itself, as the comment promises for folders below `top`, but I should check that. The overflow relisting still walks and re-watches every subfolder. Whether WatchFolder copes with a folder that is already watched still needs a look. Nothing about that path changes here, since it passes false and the top is skipped as before. The comment already warns that QueueTree may move folders_ about, so the arrival branch keeps copying `*at` into `parent` before the call.

While I am in the file, I will apply the formatter's output. The include order puts `<list>` after `<iostream>`. A few statements are rejoined or rewrapped to the column limit, such as the `own` options pick, the `allowed` clamp, the link-count check, and the conversion report line. The matching rewrap of kWatchedEvents lands in the inotify code. None of this changes behaviour.

A test should start watch with -r on an empty folder and then create a subfolder. After the arrival has been handled, it writes a picture into that subfolder and expects a slide for it. Without the fix no slide appears. A nested case is worth covering too: create a/b at once, then later write into both a and a/b, and both must be converted. A regression check should confirm that a picture written directly into the top folder is still converted exactly once. The overflow relisting should still leave the top folder working.